When a grid cut asks for tiles larger than the chosen output format can hold, the error only appears partway through, when encoding fails and some tiles are already on disk. The cut should be refused up front, with a clear message that names the size and the format's limit.

PlanGrid builds plan.Layout with TTileLayout::For and then goes straight on to naming. Nothing compares tile sizes with what options.Format can encode, so an oversized tile is only caught by the encoder once writing has started. A format-level check, CheckTileSide, now sits next to TileFormatNames. It throws EInvalidGrid when either side is over MaxTileSide(), and the pyramid cutter calls it before its engine runs. The grid path needs the same guard, and PlanGrid is the right place because nothing has been written yet.

I measure the largest Held rect over places 1 to Count(). I use Held, not the requested tile size, because that is the pixel area each file actually holds, and edge tiles or options may change it. I check the widest and the tallest separately, since the limit applies to each side. A test should pin down that an oversized grid raises EInvalidGrid and leaves no files behind.